The files screen's pending half is still an empty placeholder. Files dropped on the window, picked from an open panel, or passed to the program (on its command line or opened while it runs) never reach a pending list. The busy/error status and enabling or disabling the pending table do nothing. Users cannot queue media, see thumbnails or waveforms, set up audio, or send files for processing from the desktop build. The real pending list should fill that half. It should accept files from every route, report refused files clearly, and take part in the screen's status updates like the rest of the shell.

Today the shell keeps a `QPointer<PendingFilesEmptyView>` for the pending half of the files screen, and the window owns that view. Of the pending-related overrides, only `refreshPendingView` does anything: it forwards to the placeholder when the pointer is still alive. `refreshBusyErrorStatus`, `setPendingTableEnabled` and `addPendingFilesFromURLs` are empty bodies. Every path that hands the shell a list of URLs ends there, and there is no entry point at all for paths from the command line or from the system opening files with the program.

The fix is to put the real pending controller in place and route all four calls to it. `addPendingFilesFromURLs` turns the URLs into file data with the controller's static `createFileDataFromURLs` and appends them with index -1. I'd keep that conversion inside the controller rather than in the shell, so drops, the open panel and opened files all build file data the same way. For paths given on the command line or opened while running, the shell gets an `openFiles(QStringList)` that just forwards, and a `pendingList()` accessor so other parts of the app can reach the list.

The controller needs services the shell has never had to provide. These are a waveform manager, a waveform generation queue and a video thumbnail manager for the audio configuration panel. It also needs a set of intake hooks: sheet and modal alerts, named images, video thumbnails, and an open panel for media files, which I'll show as a sheet on the main window through a `chooseMediaFiles` helper. No artwork ships for the audio-file icon or the missing-thumbnail placeholder, so both are painted in code.

Ownership and order matter here. The controller will hold references to the hooks and the managers, so they are declared before it, and `intakeHooks_` is initialised from `intakeHooks()` in the member initialiser list. The controller itself is built in the constructor body and kept in a `unique_ptr`. The window only holds its view. Because members are destroyed in reverse order, `pending_` goes before the hooks and managers it points at. The old null check was there because a `QPointer` could be cleared under us. The new forwards dereference `pending_` unconditionally, which is only sound if none of these overrides can run before the constructor body finishes. That is probably true, but it needs a look. Whether the window can destroy the controller's view before the shell destroys the controller also needs checking against where `window_` sits in the member list.

On edge cases, an empty batch should produce no alert. A mixed batch containing a text file, a folder and real media should add the media and report the refused entries once, after the whole batch, rather than once per file. A video whose frames cannot be decoded should fall back to the placeholder image instead of failing. The `-1` position needs to mean "append", not "insert before last".

Tests should drive the controller directly with scripted alert presenters, a temporary home and preferences, and stubbed image hooks. They should pin down the single refusal report after a batch, the order of names in `filesPending`, and no alert for an empty batch. Separately, the file processor should be tested against a recording display that checks the status, progress and failure messages, and that a submitted file comes off the list.